When the library's file is deleted or replaced while TAVIK has it open, paths that close and reopen the library still open whatever now lies under the name. A replaced file can then be another school's library. Instead, TAVIK should reopen nothing and end with a plain "TAVIK wird beendet." so that staff can check which file is the real library.

Today LibraryReopen::OrEnd always tries to open the library again, behind a WaitCursor, and ends TAVIK only if that open fails. SayTheEnd always reports that the database could not be reopened. The close can now find that the name no longer holds the library, and it records this in LibraryLeftItsName until the next open. In that case the file under the name may be a different school's library, and reopening it would put the program to work on the wrong data. So OrEnd checks LibraryLeftItsName first, calls SayTheEnd and returns false without opening. I put the check inside OrEnd rather than in each caller (backup, move, password change) so every reopen path gets it.

SayTheEnd also has to stop claiming a failed open. When the close already told staff what happened and where the rescue copy was saved, a short "TAVIK wird beendet." is enough. Otherwise the old message stays. Tests should show that after another library is moved over the file, nothing is reopened and the last message is exactly "TAVIK wird beendet.". After a plain deletion, the library saved back under its name should be reopened.